The checks that stop a bad object from being written as a record only run inside the routine that formats a range of list objects. These are a kind that does not belong to the object's class, a polygon vertex count outside the arrays, and a coordinate that overflows once made relative. Any other path that writes records would have to copy them or go without. Every record writer should refuse the same objects, with the same index-naming errors.

Today FormatRecords does all of this inline for each index. It compares ClassOfKind(obj.Kind) with obj.Class(). For a Poly it rejects a VertexCount below 0 or above TPolyobj::MaxVertices, because the record walks the vertex arrays by that count. It then writes the kind and an end of line, calls VisitRecord, and fails if w.OutOfRange got set. I want that sequence in one shared place beside RecordWriter, so that any caller gets the same refusals. Rather than hard-wiring VisitRecord, the shared piece takes the record body as a callable. It is a template parameter and not a std::function, so a lambda costs nothing. FormatRecords then passes a lambda that calls VisitRecord, and it keeps pushing out.Starts and calling Finish itself.

The overflow message says "too far from the sheet". That ties it to one kind of file, so I generalise it to "too far out". Any test that matches the old wording has to follow. Vertex-count and class checks run before anything is written, but an overflow leaves partial output in w. I document that the writer's contents must then be discarded, and FormatRecords already returns false at once. Tests should pin each of the three errors with the right index and kind. They should also pin that the vertex count is refused at 0 minus one and at MaxVertices plus one, and accepted at both ends. Valid lists should still produce the same bytes and Starts.